The command-line export can draw the surface, Millies-Lacroix, transverse, spot and star panels, but not the Monte Carlo histograms the window shows. Users who script reports want those histograms too. They also want to choose the number of trials and to fix the random seed, so that an export can be reproduced exactly when needed.

Right now ExportPanel lists five panels, and PanelIndex turns the enum value plus 4 into the window index 4..8, which also names the image file. The Monte Carlo histograms appear on the surface error panel, so adding a sixth enumerator would break that arithmetic. It would give index 9 and a file name the window doesn't use. So I'm adding MonteCarlo and writing PanelIndex as an explicit switch in which SurfaceError and MonteCarlo both map to 4. A Monte Carlo export then takes the surface panel's file name. The header comment needs to say so.

ExportSettings gets a trial count with a default of 10000 and a std::uint32_t seed for the uniform random source. That needs <cstdint>. The export command has to parse --trials, limited to 1..MonteCarloRun::kMaxTrials, and --seed. When no seed is given it should probably default to the clock. "all" stays the five analysis panels, because a random run doesn't belong in that batch. A test should run with a fixed seed and a small trial count. It should check the Surface file name, the image size and the iterations text in the recording. It should also check that --trials 0 is refused.